When a reply to a peer runtime's request (a response or a deadletter) is taken by the transport but never reaches the peer whole, nothing records it. Hosts need a counter in the extended stats and an inbound remote_transport_failed event for each such reply, so lost replies show up.

The runtime today exposes begin and end hooks for remote exchanges, and tavrin_v2_runtime_handle_inbound_transport_failure already turns a failed inbound handshake into a remote_transport_failed event. It packs domain, phase, certainty and scope one byte each beside the failure code. A reply the transport took and failed to write whole is neither counted nor logged, so the host cannot tell that the peer never got it. I am adding a third exchange callback, declared beside the other two, that bumps a new counter and records the same inbound event. I am moving the packing into a shared helper so the handshake path and the reply path encode failures identically. Both callbacks return early if the context or the failure is null.

Beyond this declaration, several other things have to change. The exchange ops table passed to the provider gets the new entry. The stats extension grows to 536 bytes, with remote_replies_unsent at offset 528. That field is captured with the other counters and projected only when the caller's declared size covers it. It is reset to zero on start, along with the lane drop counters. Tests should check three things: a caller declaring 528 is never written past it, one declaring 536 gets the count, and each unsent reply yields exactly one event carrying its code and packed fields.